Across the UI code, every layout that has to sit flush against its parent repeats the raw call that zeroes all four contents margins. That is noisy, easy to get subtly wrong, and gives no single place to change how flush layouts behave. I want this file, with the filter pickers and the bowgun ammo editor, to use the kit's shared way of saying "no margins". The other UI files that do the same should switch too.

Here the slot picker's icon holder builds a QHBoxLayout, and bowgunAmmoEditor builds a QVBoxLayout for its column. Both call setContentsMargins(0, 0, 0, 0) inline. The same call turns up in the drawer pages, the option widgets, the toast banner, the root page, the unknown-address page and the share dialog. I'll send each of them through the helper kit_detail::noMargins in ui/kit/kit_helpers.h. The helper takes the layout pointer, so it works for QHBoxLayout and QVBoxLayout alike. I'd rather name the intent once in the kit than keep spelling out four zeros. I'm not writing a new layout subclass, because these are plain Qt layouts built in place.

This file needs the kit_helpers include added next to the other ui/kit headers. Each call site must keep zero margins. Spacing calls such as column->setSpacing(4) stay as they are, since only margins are involved. I still need to check that noMargins really sets all four margins to zero. If it also changed spacing, the ammo editor and the option rows would shift. A small test could build a layout, call the helper, and check that contentsMargins() is empty.